When saving selected items to a single file, and the new file has already replaced the old one but its folder cannot be synchronised, the app still says "Save failed; existing files and item metadata were preserved". That is wrong: the old file is gone and the new one is in place, only possibly not durable across a power cut. The status should say the file was saved but could not be made durable, and the alert should still explain why. Saves into a write-only drop-box folder, for one file or a batch, should succeed cleanly with no alert.

Today `exportItemsFromUser` catches any exception from `executeExport` on the export queue and, on the main queue, always sets the same status: "Save failed; existing files and item metadata were preserved", then raises the alert. For a batch that is true, because a batch takes back its moves when its folder will not synchronise. For a single file it is not. The file is renamed over the destination first and the folder sync comes after, so a sync failure leaves the new bytes in place. The existing test hides this because it saves to a name that did not exist before and checks the generic status without looking at the file's contents.

I want the status decided on the export queue, where the exception still has its type. If the plan has no `batchDirectory` and the error is a `FileError` of kind `synchronizeFolder`, the status becomes "Saved <name>, but it could not be made durable on disk; item metadata was preserved". Otherwise the old text stays. I pass the string into the `apply` closure rather than the exception. Trying to roll a single file back isn't possible, since the replaced file is already gone. Treating the failure as success would also be wrong, because durability is unknown, so the alert with the sync error stays. The items' `sourceURL` remains unset either way. The file-list save in `saveProject` has the same problem and gets the parallel wording, without the metadata clause.

A drop box is a separate case. EACCES on opening the folder means it cannot be opened to be synchronised, not that the save failed. The save should go through, and its file system should be reached through the last file that got its name there. The platform write code probably already handles this, but that needs a look.

For tests, I'll rewrite the existing failure test to save over an existing file containing "old" with an item holding "new". It should assert the new status text, the exact `synchronizeFolder` alert for that path, that the contents are now "new", and that `sourceURL` stays empty. The batch half keeps its old expectations. I'll also add a looped test for one file and a three-file batch with `failFolderSyncs(..., EACCES)`. It should assert "Saved a.syx" or "Saved 3 files", no alert, and that `fileSystemsSynchronizedThrough` holds exactly the canonical path of the last saved name.